The game-setup tests have grown slow to read and repetitive. Folder selection is tested in two places. The success cases sit in a data-driven test, while the hl.bat failure is buried in a separate test that is mostly about bot.cfg. The autostart choose and clear tables also carry several rows that exercise the same paths with a different add-on name. I want one data-driven test that covers every folder-selection outcome, a failure test that is only about autostart files, and leaner tables. The suite should be easier to maintain without losing what it actually pins down.

The `selectDirectory` test today takes a single boolean, `remembered`. It checks that a valid folder yields `Done` when settings can be written and `NotRemembered` when a folder sits where the settings file belongs. The `BatchFileFailed` outcome is checked separately, inside `failedWritesChangeNoSetting`. That test creates folders in place of both hl.bat and bot.cfg. It calls `GameSetup::selectDirectory`, expects `BatchFileFailed` with a non-empty error and an invalid session, and then moves on to `AutostartFile`. One test is therefore covering two unrelated features, and the selection outcomes are split across two places.

I'll turn the data column into a `GameSetup::Selection` called `outcome` and add a third row in which a folder is made where hl.bat should be. The assertions then follow from the outcome. The return value must equal it. The error text must equal the native path of the settings file only for `NotRemembered`. The error must be empty exactly when the outcome is `Done`. The stored `GameDir` and `HalfLifeDir` are checked only on `Done`. The session's `isDirectoryValid` must be true unless the batch file failed. The existing assertions that hl.bat exists and that `halfLifeDir` keeps "/from start-up" stay for every row. In the failing row the folder itself satisfies the hl.bat check. The loop that selects the same folder twice still runs, so a failure must also repeat consistently on the second attempt.

Once that row exists, the failure test can drop everything to do with the session and hl.bat. It no longer needs the cstrike.ico it wrote for the selection step. I'll rename it `failedAutostartWritesKeepTheChoice` and have it create only the bot.cfg folder and mine.cfg. It then checks that choosing or clearing a file through a folder leaves the stored choice untouched. Its comment should still point to tst_writefaults for the file-level fault kinds.

In the choose table, several rows repeat paths that other rows already cover. The second bot.cfg add-on is the same as RamBot. The SwatBot row only varies the add-on name and the target name. The "another add-on's file" case is the same kind of mismatch as "the plain game after a launch". The "no file selected" row goes too. Removing SwatBot also lets the swat.cfg untouched check become unconditional, since no remaining row writes to swat.cfg. That makes the check stricter. For the folder-named-like-a-config-file row I'll match only "but a folder", so the test depends less on exact wording. The same loosening happens in the update-list test, which now checks `contains` rather than a full prefix.

In the clear table I'll keep PodBot, the plain game, and "no add-on chosen". I'll drop the SwatBot, RamBot and PLBot rows along with the now-unused `all` list. One behaviour needs a check: the PLBot row was the one asserting that clearing deletes nothing for that add-on. I need to confirm that this is pinned somewhere else, or decide that it follows from the mapping of add-ons to files. I shouldn't assume it is covered.

The tests then need to establish a few things. Every `Selection` value is reachable from a real folder layout. A failed hl.bat leaves the session invalid while the run keeps its start-up Half-Life folder. An error is reported exactly when the outcome is not `Done`. Autostart writes that fail leave the setting as it was. The companion trims in the other test files follow the same aim of fewer, clearer cases with looser message matches.